After an EQ fit has used up its real deviations, the spare bands still get fitted and end up chasing single noisy points in the measurement. This adds filters that do almost nothing for the overall error. Bands that barely help should come out flat, so the result is cleaner and easier to trust.

Polish runs its step-wise passes over the rounded bands and stops once no pass improves the cost. Every band keeps whatever gain it has at that point. When the measured response has fewer real deviations than there are bands, the extra bands settle on narrow, noisy spots. Each one lowers the cost only a little, so the optimizer keeps it. The fix I want is a pruning sweep after polishing. For each band with a nonzero gain, I subtract its curve from the summed eq and recompute problem.Cost. If the cost without the band is below cost times one plus a small share (2%), I zero that band's gain, reset its Q to 10 clamped to limits.minQ and limits.maxQ, clear its curve, and carry the new eq and cost forward. Because I reuse the running cost, each removal that raises the cost makes the next test a little looser, so the total loss can compound.

I prefer a relative threshold to an absolute dB cutoff, since the cost scale varies with the measurement. Pruning after rounding also keeps the result consistent with the rounded gains. Tests should check that a band added only to a single-point spike ends up flat, and that a band fixing a broad deviation survives.